Encoding an image to PNG, HEIF or JPEG costs more memory than it should. Today libvips writes the whole file into a growing buffer of its own, and only then is that buffer copied into the byte vector we return. So at the peak, two full copies of the encoded file are alive at once. For a PNG of a noisy 24-megapixel photo, the file can be nearly as large as the raster, which adds a lot to peak memory. I want the encoder to produce its result without that second copy. Its output and its failure behaviour should stay as they are.

`encode` tags the image with the sRGB profile and then calls one of `vips_pngsave_buffer`, `vips_heifsave_buffer` or `vips_jpegsave_buffer`. Each of these allocates a buffer with g_malloc and grows it as the saver goes. We then build a `Bytes` from that buffer and `g_free` it. A `std::vector` cannot take ownership of memory that glib allocated, so the copy cannot be avoided on that path. For a short moment both the libvips buffer and our vector are alive, and both are the full size of the file.

Instead I will hand the saver a custom target, using `vips_target_custom_new`, and connect its "write" signal to a small callback. The callback appends each chunk straight onto the `Bytes` we return and reports the whole length as written. Then the `*_save_target` variants replace the `*_save_buffer` calls with the same options: Q for HEIF and JPEG, strip for JPEG. For PNG I reserve `size + size / 64 + (1 << 16)` up front. `size` is probably the raster byte count worked out earlier in the function. Incompressible PNG data runs a little over the raw size, so this reserve probably saves the vector from regrowing, and reserved pages that are never touched cost nothing. JPEG and HEIF come out much smaller than the raster, so I leave those to grow normally.

The handle header needs a `Target` alias, a unique_ptr of `VipsTargetCustom` with `Unref`. I still need to check that `Unref` works for that type. If the target cannot be created, `encode` returns failed. A nonzero rc or an empty file also counts as failure, which keeps the old `!buffer` check in a new form. Tests should pin down that each format still decodes, still carries the embedded sRGB profile, and comes out the same as before. The benchmark's peak figure should then show the drop in memory.